Two transfer code paths each define their own private helper that builds an error in the URL loading domain from a code and a message. One path calls it `urlError` and the other calls it `dataTaskError`. The two bodies are the same. Having two copies invites drift, so one path could end up building URL errors differently from the other. I want one shared way for both to build these errors, living next to the other shared curl transfer helpers. The codes and messages callers see must not change.

Today this file has an anonymous-namespace `urlError(int64_t, const std::string&)` that wraps `Error(NSURLErrorDomain, code, text)`. It uses it for the missing URL, the unsupported scheme, the file-not-found case (-1100), the write failure (-3000), curl init failure, curl result errors, and through `tooLargeError` for -1103. The data-task fetch code has the same function under the name `dataTaskError`. Both files already call shared helpers in the `kivo` namespace: `initialiseCurl`, `setTransferOptions` and `readFileContents`. So there is already a natural home for a common error builder.

The need is only duplication. Nothing is broken yet, but two copies of "build an error in the URL domain" can quietly drift, for example if one gains a user-info field or a different domain. The fix is to declare `urlError` once in the curl transfer header inside `kivo` and define it in its source file. Then both call sites use `kivo::urlError`. I considered keeping the file-local helper and only renaming the other one to match. That would still leave two definitions, so it misses the point. Putting the helper in the public URLSession header would widen the public surface for an internal concern. The curl transfer header is already the internal shared layer.

For that, the header needs `Foundation/Error.h` for `Error` and `<cstdint>` for `int64_t`. The source needs `NSURLErrorDomain`, which probably comes from `Foundation/URLSession.h`, so that include goes in the .cpp and not the header. That keeps the header light. I qualify calls as `kivo::urlError` explicitly. These files sit in an anonymous namespace and may not have a using-directive, and the qualification also makes the origin obvious.

On edge cases, the argument types must keep accepting what callers pass today. That means negative literal codes such as -1002, and `CURLcode` enum values like `CURLE_FAILED_INIT` and `result`, which convert implicitly to `int64_t` as they did before. Messages are built as `std::string` or from `curl_easy_strerror`'s `const char*`, and both bind to `const std::string&`. The data-task overflow path keeps using `CURLE_FILESIZE_EXCEEDED` as its code. This file's `tooLargeError` keeps -1103. I'm not unifying those two codes here, because that would change behavior. I also need to make sure nothing else in the project still refers to `dataTaskError` or the old local `urlError`. Any leftover unqualified `urlError` inside `kivo` would now resolve to the shared one, which is fine.

Tests should pin down that each failure still yields the same domain, code and message. Useful cases are a request with no URL (-1002, "unsupported URL"), a non-http scheme, a missing file URL (-1100), and an oversized file against a small max length (-1103). For the data task, the missing-URL and unsupported-scheme cases should match. A link-level check matters too: both translation units must resolve the single `kivo::urlError` definition without duplicate-symbol or missing-symbol errors.